A scan's settings and state live in process-wide globals: verbose and distinct modes, the worker count, the loaded policies, the signal modes, the control object and the current worker pool. Whatever Travel sets leaks into every other part of the program. The values of one run should belong to that run and be passed to the code that needs them, so a scan can be reasoned about and tested on its own.

Right now Travel writes verboseMode, distinctMode and workerCount straight into globals. The loop code reads workerCount to size its batch window, and RunTask builds a WorkerPool and publishes it through current_pool. CompletionCall checks keywordSignalMode and dataIdSignalMode, AnyPolicyHas scans loadedPolicies, and CloseBusAndStop resets transControlObject. Nothing ties any of these to a particular scan. Instead I'll gather them into one object built in Travel and pass it by reference to normalScan, resumeScan, scanBatch, TaskLoop and CompletionCall. TaskLoop can own its WorkerPool for the whole loop, which removes RunTask and current_pool. Wrapping the globals in accessors wouldn't help, because the state would still be shared.

The detached OCR-result loop outlives Travel, so it must not hold a reference to the run. That works because it doesn't use the run. The file tasks all finish before the scan returns, so they can read the run safely. The window stays clamped to at least 1. The header comment on Travel needs to say where the run's values live. Tests should pin down the window clamp, that signal modes are read from the run when the completion call fires, and that the worker count comes from WorkerCountFor.